Saving a chart picture, exporting the history CSV and writing the HTML report each repeat the same open, write-all and commit sequence, and each builds its own error string. I want one shared way to write a whole file atomically, so behaviour and error reporting stay consistent and the logic isn't copied three times.

Today saveChartPicture builds a QSaveFile, opens it WriteOnly, checks that write returned bytes.size(), commits, and on any failure wraps file.errorString() into "无法写入图片文件 %1：%2". exportCsv and ReportCommand do the same thing with their own messages. The chart path also rejects empty bytes before opening, because svgDocument or pngImage can produce nothing. I will move the sequence into a small helper, saveWholeFile(path, bytes), in util/SaveFile.h. It returns a Result whose error() is the reason text, so each caller keeps its own prefix and language.

The empty-bytes case needs care. The old chart code treated empty output as a failure, but an empty CSV is probably legitimate, so the helper should probably not reject empty input on its own. I still have to decide whether the chart caller checks for empty output itself. Tests should cover three things: a successful write leaves the exact bytes in the file, a write to an unwritable path reports an error, and a failed write leaves no partial file behind.